The Layers tab is the one tab still built into the layout window. Its tiles, its buttons, the thumbnail drawing and the blink test are all members of the window. Every other tab owns its controls and handlers and reaches the window only through WindowFace. The Layers tab should follow the same pattern. Its behaviour must not change, so the window class gets smaller and the tab can be tested on its own terms.

Today TLayoutForm holds layer_stack as a vector of StackItem and builds the tab in BuildLayersTab on TabSheet2. It also answers AnyBlinking by calling any_blinking on LayerTileStates() and draws the tile thumbnails itself from DrawTimerTimer. ReadRenderRequest fills request.tiles from LayerTileStates() directly. DrawPictures invalidates every tile preview so the red view frame follows the view. The other tabs already do this through AddToRequest and ViewChanged. So the plan is to move StackItem, the layer stack and the tab's building into a tab class constructed from WindowFace and the page. The window then keeps only a pointer and an accessor, Layers().

Once the tab is one of tabs_, the window no longer sets request.tiles itself. The tab's AddToRequest should fill them, and its ViewChanged should repaint its previews. The window still needs two direct calls. BlinkTimerTimer asks layers_tab_->AnyBlinking(), and DrawTimerTimer calls DrawTileThumbnails when no picture is due, now with the tab's thumbnail_tick_ms. set_hint can no longer reach into the window, so it takes the cell and depth as arguments. The header loses its QCheckBox, SharedPtr and QScrollArea uses.

I also need to check that layers_tab_ exists in tabs_ before the first render and blink tick. Tests should read tiles through Layers().layerStack() and keep pinning the same keys, captions and 100-by-100 thumbnails.